Encrypted (password-protected) statement PDFs can't be read today. Both readers give up: the text-layer pass fails to load the file, and the Poppler pass treats a locked document as unreadable. Users should be able to supply the file's password and get the statement read. A file that needs a password, or was given the wrong one, should fail with a reason that says so.

Right now extract_poppler_spans checks that the byte length fits in an int, then calls poppler::document::load_from_raw_data with no password. It returns nullopt when the document is null or is_locked(), so an encrypted file silently produces nothing. The QPDF side in extract_vector_spans_from_bytes calls processMemoryFile with no password and maps QPDFExc, QPDFSystemError and other exceptions to load_failure. I want one place that opens a PDF with a password for both libraries. That is pdf_open.h, with open_poppler and open_qpdf taking a PdfOpenOptions, so both readers agree on how a password is applied. The int-size guard and the lock check move into open_poppler, and it returns null when the file can't be opened. That is why the limits include goes away here.

The options have to pass through every caller of extract_poppler_spans: retry_unreadable, careful_reading_spans, the extract_vector_spans pair, and read_statement_pdf. They default to {} so existing callers still compile. Tests should cover an encrypted file read with the right password, and a failure reason of kPasswordRequired or kPasswordIncorrect when the password is missing or wrong. They should also check that the Poppler retry and the careful reading receive the password, and that unencrypted files read as before.